Some town-area rows are matched to the wrong rest of the address. A note such as 今熊「２１３～２３４を除く」大原、沖山 lost its 、 after the quote at a line break in the data, so 大原 is read as part of the 今熊 item instead of as its own part. A typed place that stops partway through a row's name (第 then 5町内3番地 for the row 第５町内（３）, or no place at all before 1区1-2-3) never lets the row be named whole. These rows should fit specifically, and the note reading should also stop carrying the fitting code alongside it.

Right now SplitItems tracks quote depth and only splits on 、 or the "and" word when the depth is zero. When a closing quote brings the depth back to zero and the very next character is neither a comma, another opening quote, nor the word for "apart from", the data has simply dropped the 、 between items. In the 折茂 row, 今熊「２１３～２３４を除く」大原 therefore becomes a single item. Its area reads as 今熊 and the 大原 part disappears, so a rest of 大原 falls through instead of fitting. The fix is to close the item right at the end of the quote in that case and start the next item there. I only do this at the moment the depth returns to zero, so nested quotes and a quote that is followed properly by 、 or by another quote keep splitting as they do now.

The second gap is in ReadTownNote. It already records placeBeyond when the typed place runs past the row's name, as with 抜海村上勇知. The opposite case is missing. When the place is only the beginning of the name, as with "第" for 第５町内 or an empty place for １区, nothing remembers what is left of the name, so whatever does the fitting cannot see that the rest starts with it. I store that remainder as nameBeyond, folded, whenever the name is longer than the place and begins with it. An empty place counts, because At with an empty word is true. For a building's row, the name beyond the place is already kept as building and means something different, so I clear nameBeyond on that path rather than leave two readings of the same text. This is only a reading of the name. The fitting code that uses it still needs to compare its folded form against the start of the rest.

Several spots repeat the same loop: skip forward to the first digit, or to a 第 that comes right before a digit. It shows up in ReadItem and in NameChiwari. I pull it out into one NumbersStart helper so both read the same way. That matters because the 第５町内 case depends on a 第 before a digit being treated as the start of the numbers.

In ReadClauses the previous pointer is set right after push_back and then read on the next pass. That holds only as long as nothing else reallocates or changes the vector in between. Taking it fresh on each iteration from out.clauses.back() is simpler and does not depend on that. The behaviour stays the same, because the continue branch already left previous pointing at the last clause that was pushed.

The fitting itself (Tri, FitDimension, FitClause, FitBuilding, NamesABuilding, FitStreets, FitClauses, FitNote) does not belong with note reading. I am moving it out of this file, probably next to the rest-text reading. The helpers that both sides need, IsDigit and EndsWith, go into the shared text header, and I drop the local copies here and in the text source. The 字/大字 and room constants go along with the fitting code. Whatever calls FitNote has to keep linking to it once it lives in its new place.

Tests should pin down the following. In the 折茂 row, 今熊2番地 fits, 今熊220番地 fails on the exclusion, and 大原 fits on its own. 第５町内（３） with place 第 fits 5町内3番地 and fails 5町内4番地. 第１５町内 stays plain for that rest. １区 with an empty place fits 1区1-2-3 and ２区 does not. A part named alone, such as 大岩町（北山）, stays plain for 北山6番地, while 北山６ fits it specifically. The existing 地割 cases should keep passing, and the 抜海村 cases that name 下勇知 should drop the 12 after it.